A group with a very long run of FILTER clauses is only checked against the parser's nesting bound after the whole group has been read. The parser therefore builds every constraint before rejecting the query. The bound should trip as soon as the filter chain exceeds it.

Inside the group loop, each FILTER pushes its constraint onto `filters` and then hits `continue`, so it skips the `chain.link()` at the bottom of the loop. Only after the loop ends does a separate pass call `chain.link()` once for each filter after the first. Those calls stand for the `&&` nodes that `conjunction` will build. `chain.link()` is probably where the depth limit is enforced. If so, an input like 100000 `FILTER(1)` parses all of its constraints into memory before any limit check happens.

I will move that accounting into the FILTER branch so the link happens as each filter is accepted, guarded by `filters.size() > 1`. The total stays one link per extra filter, and a lone filter still adds nothing. Because of the `continue`, filters cannot be counted twice. I prefer this to a separate cap on `filters.size()`, because that would duplicate the bound the chain already owns. The `NestingIsBounded` case with 100000 filters should still be rejected. The projection-list input in that same test drops to 5000 expressions, and I still need to check why that input needs the smaller count.